When a settings file or a tracker reply carries a code the program does not know, the value quietly disappears or gets reinterpreted. "PATH:9" sets no path, and the write then sends a default. "GPS:7" reads as GPS on. The unknown code itself is lost after parsing. As a result, a file with a bad value can still be written to the tracker as something the user never asked for.

An out-of-rule code in a parsed line should stay visible, so that kite12 and the window can refuse the write before anything goes out.

Today LineParse collects only field effects, and finish returns those effects plus the cutFailed flag. setCoded receives the code text already cut out by its caller. It looks the code up with textOfCode and sets nothing when the code is not in the table. The flag lines each decide inline. MIC-E and BEEP are on unless the character is "0", and DIGI is on only at "1". GPS is fixed only at "0" and is GPS otherwise. SMART picks a beacon member only when beaconModeMember knows the code. Each of these is a sensible way to fill the window, but every one throws away the raw text. "PATH:9" and a missing path look the same afterwards, and "GPS:7" looks exactly like "GPS:1".

The writer is moving away from fallback codes. codeOrFallback with "1", "2" and "3" gives way to codeOf, and the field rules are meant to stop any text they do not allow before a write. That only holds if the rules can see what the line really said. So the parse has to carry the raw code alongside the effects. I don't want to change what the effects do, because the window's behaviour on known codes should stay as it is. Instead I'll record one optional code per line: the target field plus the text from the code's position to the end of the line, taken with rest(start). Using rest rather than at matters. at probably yields a single character, so something like "PATH:12" would be judged only on "1". rest keeps the whole remainder, so trailing junk reaches the rule as well.

FieldTarget lets one record cover text fields, check boxes and option groups. ParseResult gains the code between the effects and cutFailed, so every place that builds a ParseResult needs checking. The consumer that compares the code against acceptedValues, probably in the field rules, also needs a look to make sure it reads this.

setCoded now takes the start position and notes the code itself, so its callers for UNIT, PATH and ALIAS stop slicing. For the flags, a small setFlag does the same noting and keeps the existing asymmetry in one place, with DIGI on only at "1" and the others off only at "0". That leaves the check results unchanged. GPS and SMART note the code directly, because their effects are option choices and not a single setter.

Backlight is the exception. Its value can be a time that is sent as it is, not only a table entry. Noting it as a code would make every literal time look like an unknown code. So it keeps its own inline lookup, and setCoded no longer fits it now that setCoded notes a code. Position lines carry no code here; their rules presumably act on the text fields they set.

Tests should pin down that "PATH:9" and "GPS:7" read from a file make kite12 and the window stop with nothing sent. "POSITION:3035", which leaves the hundredths empty, should stop the same way. The field-by-field set rows cover the other rules. Known codes such as a valid PATH, UNIT or SMART value should still parse into the same boxes as before, and all three flag rules should keep reading "0" and "1" as they do now.